The text viewer page does not own its keys. Scrolling is handled by a helper in the central input dispatcher, which routes through the generic navigation functions on the whole app. Meanwhile the page file only builds the viewer's content. The viewer's keys should live with the page: Up/k and Down/j scroll three lines, PageUp and PageDown ten, and other keys do nothing. That keeps the dispatcher thin and makes the viewer's behaviour testable on the viewer alone.

Right now the page file holds `open`, which truncates long text with `prefix_bytes` and `kMaxChars`, adds a localized truncation notice, remembers `previous_view_mode`, and switches `app.view_mode`. The dispatcher's `text_viewer_key` owns the scrolling. It calls `input_navigation::line_up`, `line_down`, `page_up` and `page_down` on the whole `App` and discards the returned command. So the page's behaviour is split across two places, and scrolling goes through code that could in principle ask the daemon for something.

I'm turning the page into a key handler, `handle_key(TextViewer&, const tui::KeyEvent&)`. It takes only the viewer and calls a `scroll(viewer, up, lines)` helper from the state side: 3 lines for Up/k and Down/j, 10 for PageUp/PageDown. Taking the viewer rather than `App` is the point. It states in the signature that scrolling never produces a command, so the discarded `(void)` results disappear. The struct and the opening logic, with its truncation and its "viewer over viewer" rule, probably move to the state's text_viewer header, which the new page header includes. I need to check that `scroll` exists there, that it clamps at the top rather than wrapping the `uint16_t`, and that every caller of the old `open` now finds it there. Esc stays with the dispatcher, which still handles `leave_view`.

The dispatcher drops `text_viewer_key` and calls the page handler on `*app.text_viewer`. Tests should pin k/Up and j/Down moving by 3, the page keys by 10, scrolling up at offset 0 staying at 0, and an unrelated key leaving the viewer unchanged.